Dropping a CD database entry address onto the lyrics view freezes the view. The entry is fetched while the drop is still being examined, so the UI sits under a wait cursor until the network answers. The HTTP client no longer pumps events while it waits and now completes requests later from the event loop, so this blocking path no longer fits. I want the drop to hand off the fetch and carry on. The batch question or error should appear only when the reply arrives. A failed or empty fetch should show the usual FreeDB error.

Right now examineDrop recognises a one-line http:// or https:// text as a CD database entry. It calls host.FetchUrl with kCdDatabaseReplyLimit right there and converts the reply with legacyTextToUtf8. It then parses it with parseCdDatabaseReply and decides between Batch, KaraokeImport or the "FreeDB error" message. The view's handleDrop wraps all of this in a wait cursor and then calls applyDrop. So the decision depends on a network round trip that happens in the middle of the drop handling. Now that the client completes fetches asynchronously, that synchronous call is exactly what has to go.

I want to keep examineDrop as a pure decision that tests can drive without a network. I don't want to turn it into something that takes a callback. So it gets an optional fetchedReply parameter. When the text is an entry address and no reply is supplied, it answers with a new DropKind, FetchFirst, and puts the address in pageAddress. When a reply is supplied, it runs the existing parse path on it unchanged. An empty reply, meaning a failed fetch, has no DTITLE, so it falls through to the same FreeDB error. I don't need a separate failure kind for that.

Doing the fetch and the callback inside examineDrop itself would mix deciding with doing. A free handleDrop function does both steps instead. It examines the drop, and if the result isn't FetchFirst it applies it directly. Otherwise it calls host.fetchPage with kCdDatabaseReplyLimit and, in the completion, examines the drop again with the reply and applies the result. The lambda captures the drop by value, because the original drop data won't outlive the event. It captures the host by reference. Whether the host can be destroyed before a fetch completes probably deserves a look. applyDrop needs an explicit FetchFirst case that does nothing, so the switch stays complete. The view's LyricsView::handleDrop then just forwards to cb::handleDrop, and the wait cursor goes away, since nothing waits anymore. The header comment should explain the two-step flow.

Edge cases include a reply that holds karaoke text, which still leads to KaraokeImport. Legacy encoding still goes through legacyTextToUtf8 on the fetched bytes. Non-address drops never see FetchFirst, so their behaviour is unchanged.

For tests, the existing examine tests that relied on host.pages being consulted synchronously must change. The first call should return FetchFirst with the address and leave host.fetches empty, and the second call with the reply should produce the batch list. The three reply outcomes fit a parameterised suite: a reply without DTITLE, an empty reply, and a karaoke entry. A handleDrop test on the fake host should pin down four things. There is exactly one fetch with kCdDatabaseReplyLimit. No message appears before delivery. After host.deliver() the T224 question appears once. The batch list then arrives.

The fake host needs to record fetches from fetchPage and hold completions until deliver is called. I'll need to check that it already does this or extend it alongside.